When the main window is restored or shown, it is kept on screen by its client size only. The title bar and frame can therefore end up above the screen or under a bottom panel. The whole window, frame included, should stay inside the screen's available area so the title bar stays reachable.

Today ClampToScreens takes a placement and shifts PosX and PosY so that a rectangle of Width by Height lies within a screen's area. RestoreWindowPlacement feeds it the saved client size. The window manager then adds a title bar and borders. On a small laptop screen with a panel at its foot, a tall window therefore spills below the panel or loses its title bar off the top. The fix I want is a thin wrapper over the existing clamp rather than a second clamping routine. It grows the placement by the frame margins left+right and top+bottom, clamps that, and then subtracts the margins again, with a floor of 1 so the size never goes to zero or below. The position stays the frame position, so the test cases read naturally.

The unit test should pin down four cases on a 1366×736 area with a {1, 24, 1, 1} frame. An oversized height is shortened to 711. A placement that fits is unchanged. A window at the right edge is pulled in to 644. A negative Y is moved down to 0.

The form needs to call this on restore. Because the frame is only known after the window manager decorates the window, the form also has to re-clamp on show and whenever the margins change on a move or resize. Tracking the last margins used probably avoids re-clamping in a loop.